The comment describing the four-frame SSE interleave sits above the small masking helper `keepMasked` instead of above `interleaveFourFramesSse`, so readers see the wrong description for each function. The helper needs its own brief description, and the interleave comment belongs on the interleave function.

The block comment about turning four frames of the host's eight channels into four interleaved ring frames, using two 4 x 4 transposes, currently sits directly above `keepMasked`. That function does none of this. It returns `value` when `keep` is null. Otherwise it blends in the old samples loaded from `target` wherever the mask bits are set. Because the comment is in the wrong place, `interleaveFourFramesSse`, the function that actually does the transposes, has no comment at all. Anyone reading `keepMasked` gets a description of something else.

I'll move the existing paragraph unchanged so it sits directly above `interleaveFourFramesSse`. Then I'll give `keepMasked` a short comment of its own: it yields the value to store at `target`, which is `value` itself, or, when a mask is passed, the ring's old samples in the lanes for channels the host did not activate. This only touches comments, so behaviour, the function signatures and `gAvxAvailable` all stay as they are. No test is needed.